The `app` namespace has become a catch-all. Settings, unit factors and folders sit there next to security, the status sender and the main cycle, so a module like the chamber document depends on an application grab-bag just to read configuration. Configuration types should live in their own home, and the chamber document header should depend only on that. No behaviour should change.

This header pulls in `app/Settings.h` and `app/Units.h`. `ChamberDocContext` holds an `app::Folders` and an `app::UnitFactors`, and `CChamberDoc::ConvertUnits` takes two `app::UnitFactors`. These are plain configuration values. The catch-all is being broken into `config`, `security`, `station`, `automation`, `output` and `chamber`, so the chamber document should name `config::Folders` and `config::UnitFactors` and include `config/Settings.h` and `config/Units.h`. I move those includes into alphabetical place after the `chamber/` headers. I could keep a using-alias in `app` to soften the move, but that would leave the coupling the split is meant to remove, so I rename outright.

The `ConvertUnits` definition has to change in step, including its `SameFactors` call, and so do the other users of these types: graph settings, the config sheet link, the main frame and the station context. Several of those also forward-declare `Security` or `StatusSender` and will need their new namespaces. The field comments can stay as they are. No behaviour changes, so what matters is that everything builds with no `app::` left behind. The existing unit-conversion tests should still pass, including the early return when the two factor sets are the same.